The data-folder helpers for the per-user "Brisvane" folder, its files and the storage name live on the screen-level application class. Core code and the window-settings fuzzer must pull in the whole screen layer just to find where data is stored. These helpers should be reachable from core without the UI.

Today `application::folder_to_save_data()`, `data_file()` and `app_name_for_storage()` are static members of the screen `application`. `Global` calls them, and so do the window-settings test and this fuzzer's `LLVMFuzzerInitialize`, which makes the data folder with `dir::make(application::folder_to_save_data())`. That ties core to the screen layer. The same untangling also moves `Global` off `MainScreen` onto a narrower `screen_link`. A thin forwarding wrapper left on `application` would keep the dependency in place, so I am moving the helpers into a core `data_folder` unit with the same bodies: the application-data folder for the storage name, and an empty path from `data_file` when there is no folder.

`application::settings_file_path()` stays where it is but goes through `data_folder::data_file`. In the fuzzer only the `dir::make` call and its include change. The temp `XDG_DATA_HOME` setup and the cleanup stay as they are. The tests should still show that the folder is named "Brisvane" and that the settings file is "settings.network_payload".